At an absurdly high sample rate, the scope's auto-trigger wait grows to the largest int. Working out where that wait runs out then overflows, and the trigger search can misplace frames after a triggered one. Triggering should stay correct at any sample rate.

In findTriggerFrame I compute autoAt as from plus the remaining wait, where the remaining wait is maxWaitSamples minus samplesSinceTrigger minus one, clamped to at least zero. At a normal rate that sum is small. When the rate is huge (the test will use 1e15), maxWaitSamples is the largest int. Right after a frame triggers, samplesSinceTrigger is probably small, so adding a from larger than samplesSinceTrigger plus one overflows int. autoAt then goes negative or wraps, and the search for the next edge may stop too early or run past where it should.

The caller only needs to know whether the auto point falls inside this piece. Any value past the piece means the same thing to it, so I do the sum in 64 bits and clamp it to end before narrowing back to int. That beats capping maxWaitSamples itself, which would change behaviour elsewhere. The hold-off start, from plus holdOff minus one, still needs a look. A test should run the existing hold-off pulse case at 1e15 and expect the same frames, 10, 2058 and 4107, as at 48 kHz.